Requests that reach the program from outside its own windows can arrive while a message box is waiting for an answer, and they are handled badly today. These requests come from the tray menu, the notification's actions, a second start and the D-Bus interface. A second start or a tray click during the start-up import question does nothing. New dialogs can open behind a waiting box. There is no clean way to end the program from a logout signal while a box is open. What's wanted: bringing the program up shows the waiting box in front. Exit, including SIGTERM or SIGHUP at session end, closes the boxes and then ends the program cleanly. After a dialog closes, keyboard focus returns to the control that had it.

Right now BringUpFromOutside returns nothing and only calls RestoreMainWindow when m_loaded && !m_unloaded. Before Form_Load finishes (that is, while OfferStartupImport's question is open), nothing comes forward. The caller in main wraps it in a lambda that checks isUnloaded itself. bringUpOpenDialogs only knows about the program's own dialogs, so a waiting QMessageBox is never raised. Nothing handles an exit request that arrives while some handler is blocked inside exec() of a box. Unloading then would destroy windows under a running nested loop.

I want BringUpFromOutside to return a bool: false once unloaded or once an exit is pending, so that a second start runs its own copy instead. main can then hand it straight to instance.bringUp. RestoreMainWindow needs a guard, takesRequests(), which means loaded, not unloaded and no exit pending. When the guard fails but the program is not ending, it should still call bringUpOpenDialogs. That function also asks the message service to raiseWaiting, so the start-up question comes forward. I need isWaiting, raiseWaiting and endAll on the message interface. The Qt implementation should keep its boxes on the heap in a tracked list, because the opener may be destroyed while the box waits.

For exit I add ExitFromOutside, which goes through close() like Exit does, and an m_exitPending flag. When a box is waiting, endAll closes every waiting box as answered No (a report as read) and answers future requests immediately. I can't unload inside the nested loop, so finishPendingExit keeps retrying from the event loop until no box waits. Form_Load has to return early if the exit came during the start-up question. Form_Unload must skip m_tray.Remove() when the icon was never added. showOptions and similar entry points should refuse to open something new while a box waits, and bring up what is already open instead. A small ExitSignals object forwards SIGTERM and SIGHUP to ExitFromOutside.

Focus is the other gap. When a dialog closes, the window manager activates the main window but focus lands anywhere. I track the main window's last focused control in m_lastFocus through QApplication::focusChanged, and restore it in takeKeyboardBack. The message boxes likewise give focus back to the opener's control, but only when the program is not ending.

Tests should cover these cases. A second start during the start-up question returns true and raises the box. After exit is requested it returns false. Exit while a box waits gives No and unloads only after the handler returns. A load interrupted by exit never adds the tray icon. Focus returns to the previous control after a dialog closes.